The study benchmark still names the agriculture window and its daily series grid by typing the raw strings "TF_Mod_Agricultura" and "SG_Serie". Other code that reads and writes studies is dropping such literals for shared key names. The benchmark should use those same shared keys, so that a renamed or mistyped key cannot quietly point it at an empty window or grid.

In fullStudy, the benchmark fills every day of study.windows["TF_Mod_Agricultura"].grids["SG_Serie"] with generated numbers. In benchStudy it pulls the same window back out by that literal before feeding it to TF_Mod_Agricultura. The report code and the summary tests are moving to constants in core/sectors/specs/StudyKeys.h (keys::kAgricultureWindow, keys::kSeries and others). If the benchmark keeps its own strings, it can drift out of step with those names. Because QMap's operator[] and value() both default quietly, a mismatch would not fail. The benchmark would just time an empty window.

So I include StudyKeys.h and switch both spots to tavi::keys::kAgricultureWindow and tavi::keys::kSeries. A helper that maps a sector id to its study key (the report side uses sectorDescriptor for this) would be more machinery than a benchmark needs. The plain constants are enough. The only check needed is that the benchmark still builds and fills the same grid, so the timings stay comparable. A separate test for it is not needed.